Recording where each configuration value came from is slower than it should be when large configuration trees are loaded or merged. Every time a value's source is recorded and its parent path differs from the previous one, the dictionary hashes that parent path again from scratch. The tree walkers that feed it already know that hash. Parent lookup also goes through a node-based multimap. I want source recording to reuse the parent hash the caller already has and to find parents cheaply. Lookups, entries, take and clear must behave exactly as they do now.

Today `CfgSrcDict::parent_of` first tries `last_parent_`. On a miss it recomputes the hash of the first `length` items by folding `extend_path_hash` from `PATH_HASH_SEED`, then scans the `equal_range` of `parent_index_`, a `std::unordered_multimap`. The walk costs time in proportion to depth for each miss on `last_parent_`. `take` pays the same cost even though the source dictionary once computed that hash, and every new parent allocates a multimap node. The callers hold the hash already. The leaf walker passes down the hash of each node as it descends, and `UpdateConfig` keeps a stack `hashes_` whose second-to-last element belongs to the parent of a leaf.

My plan is to let callers hand the parent hash in. I will add a `set` overload that takes `parent_hash` for non-empty paths. The existing `set(path, source, hash)` will compute the parent hash itself and forward to the new overload, so other callers keep working. The parent hash must be built exactly the way the walkers build it, starting from `PATH_HASH_SEED` and extending item by item. If the two ever differ, the same parent path gets two ids, and the later reconstruction in `entries()` still works but the sharing is lost. A test should catch that kind of drift.

For the index I will follow the pattern `slots_` already uses. Each `Parent` will store its path together with its hash, and `parent_slots_` will be an open-addressed table of `Slot`s, probed linearly from `slot_mix(hash)` and filtered by `hash_part`. Keeping the hash on the parent serves two purposes. `is_parent` can reject on a hash mismatch before it compares paths, and `take` can pass `from.parents_[entry.parent].hash` straight through with no recomputation. Parents are never removed on their own, only all together in `clear()`, so this table never needs tombstones. The growth check runs before probing and keeps use at no more than three quarters of the slots. It doubles the table, with `MIN_SLOTS` as the floor, and rebuilds from the stored hashes. Because the rebuild happens first, the empty slot where the probe stops is still valid for the insert.

There are a few edge cases to get right. After `clear()` the slot table is empty, so the growth check has to fire on the first later insert. With zero slots, (size + 1) * 4 > 0 holds, so it does. The cap on parent count changes from `NO_PARENT` to `REMOVED`, because parent ids now sit in `Slot::index`, where the sentinel values `EMPTY` and `REMOVED` must never be produced as real ids. The `last_parent_` shortcut stays in place, and it now also compares the hash first.

Beyond this file, the header needs the `Parent` struct, the new members, the new `set` overload and `rebuild_parent_index`. `LeafSources::walk` has to carry `parent_hash` down to `leaf`. `UpdateConfig::take_right_source` should use `hashes_[hashes_.size() - 2]`. That is sound only because leaves always lie below the root, so the stack holds at least two entries there, and that assumption needs a look. The `take` path there stays as it is.

Tests should cover several cases. Setting siblings and cousins through both overloads should give identical `find` and `entries()` results, and siblings should share one parent. Enough distinct parents should be inserted to force several rebuilds, after which every entry is still found. `take` between two dictionaries should preserve paths. After `clear()` followed by fresh inserts, everything should still work. A root-path entry should behave as before.